Fetching a database's first key, and telling "no keys" apart from a library error, is hand-written in several places: truth testing, popitem() and the key iterators. These copies can drift apart. I want one shared way to fetch and walk keys, so every caller reports failures the same way.

Right now is_nonempty wraps gdbm_firstkey in a LibDatum. It returns 1 if the database has a key. Otherwise it calls raise_unless_miss with "gdbm_firstkey() error" and returns -1 if an error was raised. If neither, it caches known_size as 0. take_first repeats the same pattern, and the iterator's advance has its own firstkey/nextkey calls plus a guard against endless traversal. I am moving first-key fetching and stepping into a shared key-walk header. The helper reports through a failed flag, so callers no longer need to know which library call failed or which message to raise.

In this file, is_nonempty then includes that header instead of database.h, which it probably still reaches through the new header. It asks first_key_of for the key and keeps only its truth value. The flag has to be reliable on both sides: it must be false when there is simply no key, so known_size still gets cached as 0. When it is true, an exception must already be set, because the function returns -1 with nothing further.

Tests should cover three cases. bool() must be false on an empty database and true after one store. A forced library error during the check must surface as an exception, not as False. The empty-popitem KeyError must stay as it is.